When a parameterised test in these suites fails, gtest prints the parameter as a raw byte dump, so it is hard to tell which case broke. Failures should name the case: the input pair, or the "earlier" state it ran after. The box-index constants are also redefined in each test file and should come from one shared definition.

This file keeps its own copy of the box-index constants P, T, H, S and X. The same literal values are repeated in several other test files, some with extra entries such as WYLOT. I will drop the local copy and pull the indices in with using namespace pole. The pole namespace probably already provides P, T, H, S and X, and something spelled Wylot. I still need to check that every name this file uses resolves the same way as before, with the same values. For the parameters, Input has no printer, so gtest dumps its bytes. The same happens for the Earlier enum used in RunEarlier.

I will add PrintTo overloads in the anonymous namespace next to each type. gtest finds them there by argument-dependent lookup, and each test case keeps its own name. For Input I print the name field. For Earlier I map each value to a short phrase, for example "after wet". The other parameterised test files need the same treatment. A quick check is to make a case fail on purpose and read the gtest output: it should show the readable text, not bytes.